A receive window holds telegrams only in memory. If the window or the program crashes before the user saves, everything received is lost. We want the window to keep a running crash copy of what it receives: a receive journal on disk. The user should be able to open such a journal later, from the Open dialog or as an input file, the same way a trace is opened. The crash copy must follow what the user does to the document. It starts over when the document is replaced, cleared or re-imported, and it is dropped once the user closes the window as agreed.

Today FileCommands tells the window about document changes through a single bool, `reloaded`. New and OpenPath pass true, Import passes false, and Save passes nothing at all. MainWindow::OnDocumentChanged either calls SetDocument or rebuilds the columns. That was enough for the views. The journal, though, needs to tell apart an import that starts from an emptied document (fromCommand) from one that adds to what is there. It also needs to hear about a successful save, because after a save nothing received is at risk and the journal can start over. A bool cannot carry those four cases. I could add a second callback just for the journal, but one enum, DocumentChange, with Replaced, Restarted, Added and Saved, keeps a single notification path. MainWindow can then decide per case: restart the journal for everything except Added, rebind the views only on Replaced, and rebuild columns for Restarted and Added but not for Saved.

In this file, New and OpenPath report Replaced. Save reports Saved only when the save succeeds, so a failed save leaves the journal intact. Import reports Restarted or Added depending on fromCommand. Journal files become a fourth Open filter, which needs an IDS_JOURNAL_FILTER string resource. A journal import queues records in the link's pending queue just as a trace does, so it also starts the feed's import progress. InputFileKind, WindowDocument::Import and DocumentSession::AddInput need a Journal case as well. I should check that no other caller still passes a bool.

Tests should cover several things. A failed save must not emit Saved. A journal import started from the command must emit Restarted, and one from Open must emit Added. New and Open must restart the journal. Added must leave the journal's contents alone. Opening an .rxj file must go through the journal import and show the import progress.